The catalog and gate sheet printing paths misbehave in a few corners. Both windows should refuse to open, with a "missing data" message, when the trial has no level groupings. Printing a class that has nothing in the catalog should tell the user once the printer is chosen, and the job should still finish normally. When a gate sheet run hits a height key that can't be found and the user picks Abort, no report preview should appear afterwards. I want this behaviour fixed and pinned down by tests, so that these half-finished or silently empty print jobs stop confusing users.

The catalog window tests already cover the prerequisite checks for entries: a deleted dog without an armband is ignored, and an unnumbered dog blocks. Nothing covers the case where the trial folder has no level-grouping table. Both CatalogPrerequisites and GateSheetPrerequisites probably depend on that table, so they should refuse before doing anything else. Each should show "You must Define the Level Groupings first" under the data::kMissingData title, and should never call the open callback. In the test I close dmod.LevGroup and rename levgroup.dbf out of the way for the duration of the check, then rename it back so the rest of the test still works. Closing the table first matters, because the rename could fail while the file is held open.

The table print path has a gap too. If the user confirms the printer but the catalog index has no entry for the chosen class key, the job should not fail silently or stop halfway. It should warn with "Class Key [1101] not found in Catalog Index" and then still finish with the usual "All Data sent to Printer". The order matters. The warning belongs after the print dialog is accepted and not before, so a cancelled dialog stays quiet, as the existing cancelled case already expects. I wrap the new case in its own scope with a PdfPrinter writing to empty.pdf, so nothing reaches a real printer. Because this adds one more build, the existing count in that test goes from 2 to 3. allUsed still confirms that each expected message appeared exactly once.

The gate sheet abort is the most important fix. When Get_HT_Key can't find a height key, it asks the user, and choosing "Abort" should end the whole run. My guess is that the abort currently only breaks out of the inner loop and the preview is still built from a partial report, so the user sees a half-filled sheet after asking to stop. The fix belongs in the gate sheet print code, in other files: the abort result has to travel back up and stop the preview from being shown. The alternative is to leave the half-built report in place and just hide empty pages, but that still shows the user a report they asked to abort.

For the test, I add a dog with a registered height of 30, which probably has no matching height key, so the lookup fails on key 1130. I select all classes and press PrintButton1. A zero-delay timer checks whether a ReportPreview has become the active modal widget and accepts it if so, so the test cannot hang. After processing events, the preview flag must still be false and exactly one message must have been shown.

I also add a handicap flag to the second fixture entry. That probably gives the gate sheet and catalog output a handicapped dog to render. The existing text checks such as "Ann Lee/Bob Lee" should be unaffected, but I still need to confirm that the layout tests don't assert on exact row text that the flag would change.

The tests then pin down four things. The missing-groupings refusal has the same text in both prerequisite functions, and the data::kMissingData title on the last one. The empty-class print reports the problem and still completes. The abort suppresses the preview entirely. The message counts are exact, so no stray dialog slips in.